EndDoc and DropDocument each reset the same per-document part state by hand: the part path, the target path, and the copying and placeholder flags. The two copies can drift apart. One shared place should clear this state so both paths stay consistent, with no change in behaviour.

Right now, when EndDoc finishes and the landing mode is Landing::Copy, it removes part_. It then clears part_ and target_, resets copying_ and placeholder_ to false, and sets the device's output file name back to docFile_. DropDocument removes part_, and also target_ when copying_ or placeholder_ is set and the target is a file. It then repeats the same three resets before clearing docFile_. If a new piece of per-part state is added later, someone has to remember to reset it in both places. Missing one would probably leave stale state behind for the next document.

I'll move those three resets into a private helper, ForgetPart, which means the part and target are done with. EndDoc calls it before resetting the output file name, and DropDocument calls it before clearing docFile_. In both functions the file removals still run before the reset, because the removals read part_, target_ and the flags. The order of the state changes against setOutputFileName doesn't matter, since the device doesn't read these members. The class declaration needs the new helper. A test should check that after EndDoc and after DropDocument, a following document starts with an empty part and target and both flags false.